The `rawlift identify`, `preview` and `thumbnail` commands each open the input themselves and call the engine extraction directly, copying the job's software text and the "cannot open" fallback. Their only check on the input is whether it is a folder. The batch job may now take its preview through another route, so these single-file commands could drift from it. `identify` should answer `extractable` for exactly the call `rawlift preview` makes, and all three should refuse unusable inputs the same way.

In `IdentifyOne` I open a second `engine::FileSource` on the native path. I default the reason to `kCannotOpen`, set `options.software` to `job::kSoftwareText`, and call `ExtractEmbeddedPreviewFrom`. The preview and thumbnail commands carry near-identical copies, each rebuilding what the job's own extraction does. Since the constant is moving out of the job header, I want one shared entry point in the job layer that opens a file and extracts, `job::ExtractPreviewOfFile`. The job's default `ExtractPreview` would use it, and so would all three commands. The software text then becomes the default of `ExtractOptions` or of that function, and the callers stop naming it. Identify passes default options, so its `extractable` matches plain `rawlift preview`. I still need to confirm that `rawlift preview` with no flags builds exactly those options.

I also replace the `IsDirectory` check with `InputRefusal`, which returns a phrase such as "is a folder" or null. Each command prints "'%s' %s" with its own name. The early branch in identify keeps `fields` empty and `opened` false, as before. Tests should check three things. Identify's `extractable` should agree with `rawlift preview` on the same file, including a file that vanishes between the two opens and reports the cannot-open reason. A folder input should still print "is a folder" in all three commands. Synthesized Exif should still carry the same software text.